When a pupil solves a problem in the drill, nothing reaches the class server. A teacher cannot see which problem was solved, how the pupil got there, how many solving hints (解き方のヒント) were asked, or how long it took. The drill session should hand on each solved problem exactly once, so the web front end can pass it to the server. That report should carry the set, the unit title, the problem number, the steps, the answers, the hints asked on that problem only, and its start and end times.

Today PracticeFlow::KaiComplete shows the solved state. For a unit in range it records the practice into the local records, then starts the blink and enables 次の問題. None of this is kept for anyone outside. The hint menu in DrillSession only calls m_panel.showHint(), so nothing counts hints. Nothing notes when a problem was put on the page either. The front end cannot learn that a problem was solved or what went into it.

I plan to build a Completion record in KaiComplete before showSolved runs. It holds the set path, the unit name, the problem number, stepLog(), the answers, the hint count, the start time and the current time. It is built only under the same unit-range guard that the records use. takeCompletion hands the record out and clears it with std::exchange, so a second call returns nothing. I prefer this pull model to a callback into the front end. The web binding can then poll after each action without the practice code knowing about the server. clearProblemPage resets the hint count and stamps the start time, because every fresh problem goes through it. hintAsked caps the count at MaxHintsCounted so the number stays bounded. DrillSession::hint calls hintAsked and forwards takeCompletion.

The test needs to pin down a few things. Nothing is reported after the first equation alone. After the solving step exactly one report comes out, and a second take is empty. The steps, answers, unit and problem number must match. The hints must be the ones asked on this problem: two on the first pass, then zero after 次の問題 brings the same problem back. The times must be epoch milliseconds, with the start no later than the end.